The task pump only half-runs the synchronisation today. After every successful task it calls back into the main window, through an applier function and a "remember" callback. The window then settles the result, reads change lists, queues fetches, stores the cycle's values and updates the lists. Sync logic is therefore split between the window and the pump, and the window cannot be understood or tested apart from it. The pump should own settling and the cycle. The window should only show what the pump reports.

At present the pump is built with the queue, the settler's lookup, an applier lambda that calls applyTaskResult, and a remember lambda that asks m_unfetched to keep objects whose fetch the service refuses. applyTaskResult settles through the settler, shows what was settled, and falls through to applyOwnOutcome. That covers change queries, processChangeList, the time shift, mailbox ids, the update check and the Outlook export. So the window really runs half of the cycle. The pump now takes the settler and the cache directly and judges results itself through applyResult. FetchRefusals returns a verdict, and the pump raises objectGivenUp the first time an object is remembered.

Everything the window used to do inline therefore has to arrive as a signal. In connectPump I wire settled to showSettled. settleNotWritten and resultNotStored go to m_heldChanges. timeShiftLearnt, mailboxIdsLearnt, removalsListed and sendProgressed go straight to the EntitiesView slots. versionAnswered goes to UpdateCheck::answer, which needs its header, and contactsExported goes to showExportedContacts. sendStatusListed carries only an id and a status, so it goes through a lambda that adds PendingKey::ServiceId. cycleEnded is connected to showHeldChanges, because no later batch shares that paint. objectGivenUp reaches m_unfetchedNotice, which now only informs the user because the pump writes the refusal into the cache. I keep these connections direct, not queued. The only queued one stays the proxy refusal message.

I considered keeping the applier but giving it a narrower job. That would still leave cycle state split across two objects, so signals are the cleaner boundary. objectGivenUp fires only the first time an object is remembered. A success that the cache refuses comes back after the back-off. Each answer reaches the lists in the right order. The cycle's end triggers showHeldChanges once. The removed members, applyTaskResult, applyOwnOutcome, applyChangeQuery and processChangeList, still need a check that nothing else calls them.